The HID bus test claims to check that the platform follows the environment value, but it hands the bus directory straight to the factory and never touches KINETRAX_HID_BUS. So the program's real environment lookup goes untested. The test should set the variable itself: a directory path should give the simulated bus, and a set-but-empty value should give the system's devices.

Right now platformFollowsEnvironmentValue calls CreateHidPlatform with dir.path() and then with an empty QString. That exercises only the path-taking factory. The step where the program reads KINETRAX_HID_BUS and picks a platform is never reached, even though the test's name promises it. I'll drive the environment-reading entry point, CreateHidPlatformFromEnvironment, instead. Calling it through qputenv covers both the variable lookup and the branch choice, which a direct call to CreateHidPlatform cannot. The data-dir tests elsewhere get the same treatment with KINETRAX_DATA_DIR.

The edge case that matters is a variable that is set but empty. It must give the HidapiBus and UdevMonitor platform, not a simulated bus rooted at an empty path, so I set it to an empty QByteArray rather than only unsetting it. The test should still pin the type checks: SimHidBus and DirWatchMonitor with one enumerated device for the directory, and the system types for the empty value. Afterwards I unset the variable so later tests in the same process don't inherit it.